A record object that shows another object's record keeps that object alive through a native reference that the garbage collector cannot trace. A cycle through it, such as an owner that stores its own view, is probably never collected, and memory is freed late even without one. The view should keep its owner alive through a link the engine traces, which scripts cannot see.

Today `RecordObject::view` stores the result of `holdOwner(holder)` in a private `Napi::ObjectReference owner`. That strong persistent reference roots the holder until the view's wrapper is finalized. The engine cannot see the edge, so the holder stays alive as long as the view's native side lives. If the holder also reaches the view, neither is likely ever freed. I want the view's own script object, `self`, to hold the holder. Then the edge lives in the heap and the collector handles cycles and frees things on time. The other files replace the WeakMap with a private field that is stamped onto any object through a base constructor that returns its argument. So `holdOwner` probably has to take `env` and `self` and go through `holdInScript`, and its definition and any other callers still need a look.

The `owner` member and its private section go away. `view` now needs the env and the script object, so `newView` passes the `object` it gets from `newInstance`. A private field can be added to an object only once. `view` runs once on a fresh instance, which fits. Code that holds something new on an object that already holds something, like `newImage`, must replace the held value instead. Tests should check three things: a view alone keeps its owner's memory valid, a cycle between an owner and its view gets collected, and no new keys appear through `Reflect.ownKeys` on the view.